When the writer loads rows through the bulk-copy path, a NULL written to a column that has a default is stored as that default rather than as NULL. Every write strategy should keep an explicit NULL as NULL, just as a plain INSERT does, so the stored data does not depend on which strategy was chosen.

The bulk-copy executor calls bcp_initW and then sets BCPHINTS to just CHECK_CONSTRAINTS, so that constraints are checked the way an INSERT checks them. Without KEEP_NULLS, bulk copy replaces a loaded NULL with the column's default. With a table like "v int null default 7, s nvarchar(5) default 'x'", an Append of NULLs would probably store 7 and 'x' under bulk copy, while the INSERT-based strategies store NULL. The fix is to add KEEP_NULLS to the same hint string. That keeps the single bcp_control call and its error path, and I widen the comment to say that rows are judged and stored as an INSERT would. Changing the NULL-binding logic per column does not make sense here, because the server applies the default regardless of how the NULL is bound.

For the test I loop over kStrategies and recreate a table with a nullable int that defaults to 7 and an nvarchar that defaults to 'x'. I write one row with id 1 and two null QVariants, then assert that nothing is rejected and that reading back v and s gives two null QVariants. Including the strategy name in the failure message will show which executor broke.